Several test files each build the same ConnectionInfo by hand: the "ref_dna_fast" config, a client name and a 30-second timeout. Only the client name differs between them. These copies can drift apart without anyone noticing. This file's `basic_info()` should produce the same info from one shared test definition, with the client name "engine_test" kept.

In this file, `basic_info()` builds an `ipc_tools::ConnectionInfo` field by field. It sets config to "ref_dna_fast", client_name to "engine_test" and timeout_interval to 30. Another test file has an almost identical helper that differs only in the name "run7". The duplication is the problem: a change to the default config or timeout would have to be made in every copy. I'll keep `basic_info()` as a one-line wrapper around `test_support::fast_dna_info("engine_test")` rather than replace every call site, so the tests that call it stay untouched. That means adding the include for support/connection_info.h.

The shared helper needs a look to confirm it still sets "ref_dna_fast" and a 30-second timeout and uses the name it is given. If it does not, these engine tests quietly change behaviour. No new test is needed. The existing engine tests passing unchanged is the check, together with the other file that now uses the same helper with "run7".